When a connection is refused, the page body explains why, but the generated views (page source and the second view) are left effectively blank. The current test only checks that a source work file holds a bare line break. A user looking at those views has no idea why they are empty. They should say plainly that there is no page and give the same reason the status line shows, so every view tells the same story. The reason should still outlast the views' loads.

Today the refused-connection test waits for ViewsShowTheWorkFiles and then asserts that ReadWorkFile("/source.htm") equals "\r\n". That pins down the current behaviour: a file holding only a line break stands in for the page. The views load it and show nothing useful. The status line keeps the reason, which the test checks with StatusText() == reason. The views themselves, though, say nothing about the failure. The fix is for whatever writes the work files on a failed load to put a short message there, "No page: " followed by the reason, instead of a blank line. Some other file probably owns the writing of those files on error, and that still needs a look.

For the test, I'd rather not compare the raw work file byte for byte. Checking what each view actually shows is closer to what the user sees, so I loop over views 1 and 2. For each, PageSource(view) should contain "No page: " + reason, and the source goes into the failure message. A substring check also lets the surrounding markup change freely. The status assertion stays after the loop, so it still proves the reason outlasts the views' loads. The views reloading must not overwrite the status with something else.

The port-9 case keeps its exact expected status string and the check that the address box keeps "127.0.0.1:9". I only rewrap it, and likewise the scroll-by-keys WaitUntil, to match the formatter's line breaking. Neither changes in meaning.